We have no end-to-end check of zav-record as a user actually runs it against a misbehaving sound server. If the server is restarted mid-recording, or stops responding entirely, and the user then presses Ctrl+C, the command line should still end within about a second. It should also leave behind a readable file whose length matches the time it really ran. A hang on Ctrl+C, or a file that is truncated or padded, is what a user would hit first. We want this pinned down with the real binary and a real server, not only at the library level.

The real-sound tests here drive the recorder against a live server through the fixture. They already check things like a microphone that gets unloaded being replaced by silence and not by another source. None of them launches the zav-record binary itself and interrupts it the way a shell does. The fixture has the pieces: SpawnDaemon with an environment and a log file, HasExited, StopChild, server Kill/RestartServer, and Freeze/Thaw. So I can exercise the whole path, from signal handling down to the server connection, without new scaffolding in this file. Other parts of the project are probably being adjusted alongside so the program survives these cases. For example, the controller has to report a failed microphone as a microphone fault rather than a write failure, so the front end keeps recording. That is covered by a separate unit test.

I want one test looping over two troubles rather than two near-identical tests. One trouble is a restart: kill the server, wait a second, bring it back. The other is a freeze. For each, I spawn zav-record with both sources and mp3 output into its own folder, pointed at the server via PULSE_SERVER. I let it record for a while, apply the trouble, wait a bit more, then send SIGINT. I poll HasExited for up to 10 s so a hang shows as a failure with a measured time rather than a stuck test. The pass bar is under one second from interrupt to exit. If the process is still alive, I StopChild it. I Thaw the server before asserting, so the next iteration and later tests are not left with a frozen server.

The file check has to tolerate startup. The program begins recording a little after it is spawned. So I compare the decoded length with the time from spawn to interrupt: it may be up to 0.6 s short, but no more than 0.1 s long. Too long would mean time was invented. Too short beyond that would mean wall-clock time was lost across the restart or freeze. I take whatever single file lands in the output folder rather than guessing its name.

Edge cases are the frozen server, where any blocking call on the connection would stall shutdown, and the restart gap, where the file must still keep wall time. Headers needed: signal.h for kill and SIGINT, filesystem for the directory walk, utility for the pairs.